The keyword reader's subsystem code pokes deck-format settings straight through the model: keyword memory, the I10 wide-integer flag, LONG format, keyword version, import mode, the current path and the loading state. It also goes through the model for logging and temp-file ownership. These format flags should be reached as one unit of deck format state, so the model stops being a catch-all. The reader's behaviour must not change.

In the keyword-card reader, KwdSubsys::ReadHarbexKeywrodCardData raises the model's keyword memory with m_model->GetKywMemory/SetKywMemory. It does this twice: once for the older scaled value with K/M suffixes, and once for the MEMORY= setting. It also sets the big-id format from the I10 Y/N setting and turns on long format when LONG is Y or K. None of these belong to the model proper; they describe the deck being read. The model probably now exposes a separate format object, and the subsystem header declares DeckFmt() as a helper that returns m_model->GetFormat(). So in this file I include store/deck_format.h and route every one of those calls through DeckFmt(), keeping the same getters and setters.

I'm not adding a cached reference member. A member would have to track the model's lifetime, and the single-line accessor keeps each call site obvious. The "only raise, never lower" comparison on keyword memory must stay exactly as it is. The I10 'N' path must still clear the big-id flag. The other reader files get the same treatment: node version, import-file toggling, the current path, and IsLoading. Logging and temp-file registration go through GetLog(). A test should read a keyword card with MEMORY, I10=Y/N and LONG=Y/K, then check the resulting format flags on the model's format object. It should also confirm that a smaller later MEMORY value doesn't lower the stored value.